The main loop's hook table is a writable global today, so any code can overwrite single entries whenever it likes. It should be installed whole, once at start-up, and otherwise be read-only for everyone. Tests should still be able to swap it and restore the defaults.

Right now the header declares `extern Main_Hook_Tabelle Main_Hooks`, a mutable global. The registration code in src/main, tests and the net echo demo poke individual fields, or hand `&Main_Hooks` to `Netz_Main_Hooks_Eintragen`. Nothing stops some layer from rewiring the loop mid-run, and "who set this entry" gets hard to answer. I want one writer. I'll make the storage a file-local `constinit` table in the implementation and expose `Main_Hooks` as a const reference to it. That way every read site in the loop stays unchanged. Writes go through `Main_Set_Hooks(const Main_Hook_Tabelle&)`, which replaces the whole table. I won't add per-field setters, because that would keep the piecemeal style I'm trying to end.

Whole-table assignment changes what callers mean. `Main_Set_Hooks({.Socket_Event = ...})` resets every other entry to its default, so it also covers what `Main_Hooks_Zuruecksetzen` did before. Tests that only want to override one entry copy `Main_Hooks`, edit the copy, and set it. The network side should hand back a table to install, something like `Main_Set_Hooks(Netz_Main_Hooks())`, instead of writing through a pointer. The header comment and the headless usage example need the new wording. Tests should confirm that setting a partial table leaves the other entries at their defaults, and that `Main_Hooks_Zuruecksetzen` still restores everything.